Some messages are raised at the application level rather than by a form, and in tests they do not reach the fake message box that the harness records. Tests therefore cannot see or check them. When a harness builds a form, the application should route such messages to that harness's fake, and should stop doing so once the harness is gone.

Today Harness::make builds a Platform from its fakes, including messages, and passes it to TForm1. That covers anything the form shows itself. The test main, though, creates a plain QApplication, so any message raised by the application object has no fake to go to. I am switching the test main to PictaroApplication. That lets the harness look up the instance through QCoreApplication::instance(), cast it, and call setMessageBox(&messages) just before it constructs the form.

I use dynamic_cast and a null check instead of assuming the type. That way a test binary that still runs on a plain QApplication keeps working. Because the fake is owned by the harness, the destructor has to clear the pointer with setMessageBox(nullptr). It does this after form.reset(), so nothing during form teardown loses its target, and nothing later points at a destroyed object. A test should raise an application-level message and check that the harness's messages fake records it. A second harness made afterwards should get its own fake.